Checking tracing and evaluating expression views costs too much on the command-execution hot path. An integer trace makes an out-of-line call even when tracing is off, and viewing a plan's value goes through an out-of-line wrapper that duplicates evaluation logic. These should be cheap, with the exact-number handover available from the core view evaluation itself.

The string overload of Trace is already inline and only calls TraceLine when ErrLogLevel is 1. The int64_t overload is out of line and tests the level inside, so every untraced call still pays for a function call. I can mirror the string form: an inline Trace that checks the level, and an out-of-line TraceLine(int64_t) that just formats with std::to_string and forwards. EvaluatePlanView asks PlainValueOf whether the plan has no calls and ends in kText. If so, it fetches the variable directly or, when number is given, uses ExactTextOrNumber to hand back a number. Otherwise it calls EvaluateView.

EvaluateView already reaches the same kText end with an empty call list. So rather than keep a duplicate fast path, I can move the number handling into EvaluateView's kText tail, drop PlainValueOf, and make EvaluatePlanView an inline forwarder. One thing differs: the old fast path set m.FunrCount to 0. I still need to check whether EvaluateView resets it for call-free plans. Tests should pin down the plain-variable cases (holding a number, holding text, undefined), that integer traces still print at level 1 and nothing otherwise, and FunrCount after a plain condition.